When a set list of exercises has been worked through on the boards, the result dialog should show each module's mark out of 20 (for example "Addition : 18/20") under the usual summary of operations and errors. Today the dialog only gives that summary, and it always opens at its design size with word-wrapped text, so any extra lines would be cut off or squeezed. The dialog should stay fixed-size and never be smaller than its design size. It should grow so that every line of the summary and the marks is shown whole, with the Ok button below the text and inside the window.

Right now `frmResultat` calls `setFixedSize(tailleDessin())` in its constructor. `ShowResult` puts the first name and the text from `resumeListe` into `ResumeFinal`, and that label has word wrap on. The test for this checks that the dialog's size equals `tailleDessin()` exactly. That holds while the text is two short lines under a name. It stops holding once marks per module are listed, because the number of lines depends on how many modules the list used.

The marks themselves come from the list model, which probably exposes something like `notesListe` returning one `NoteModule` per module that was actually solved. The dialog then has to append one "Module : n/20" line per entry after a blank line. A row counts only once it is marked done on the list (`marquerFaite`). So the existing test rows, which never mark anything done, should keep their old text unchanged. A new row that marks all three additions done should end with "\n\nAddition : 18/20".

I could raise the design size to fit the worst case, but the worst case isn't fixed, and a huge empty dialog for a single operation looks wrong. Instead I keep the fixed-size behaviour and compute it in `ShowResult` once the text is known: the design size is the floor, and the label's real needs set the rest. That also means turning word wrap off. With wrapping the label would trade width for height and the layout could never say how wide a line really needs to be. The summary's lines are short and deliberate, so they should stay whole.

The test can no longer compare against `tailleDessin()`. After `layout()->activate()` it should check that minimum and maximum sizes match, so the dialog is still fixed, and that both dimensions are at least the design's. It should also check that the label is tall enough for `lineSpacing()` times the number of lines, and wide enough for each line's `horizontalAdvance`. One catch: the first name is stored padded with blanks to 32 characters, so I measure trimmed lines, or the padding would demand width that is never drawn. I also check that `Quitter` starts at or below the label's bottom and lies entirely within the dialog's rect, since growing the text must not push the button out of sight.

Because the test now marks rows done on the shared list obtained through `frmTemp::de(etat)`, I empty it with `vider()` at the end. That is probably unnecessary with a fresh `Etat`, but it keeps the done flags and rows from leaking into another data row if that state lives longer than I expect. Other callers that relied on the dialog being exactly design-sized, such as the centring logic, still need a look.